When a database is opened with the structure-first check, the background page-integrity scan always starts right away, after a fixed delay, even if nobody asks for its result. That wastes I/O and a thread on every open and can compete with startup work. The scan should start only when its result is needed, unless the caller asks for it to start immediately. Closing the database should leave no stale scan state behind.

Right now `open` builds the `-pages` connection name, reads `m_options.pageCheckDelay`, and fires `std::async` at once whenever the check is `Check::StructureFirst` and the database is not new. The scan sleeps for the delay and then runs `pageProblem`. `finishPageCheck` only waits on the existing future. So every open pays for a scan whose result may never be read. My plan is to have `open` only record that a scan is pending, and to move the launch into a separate const helper that clears the pending flag and starts the async job. `finishPageCheck` calls the helper first, so a deferred scan still produces a result when someone asks. An option, `pageCheckAtOnce`, keeps the current eager behaviour for callers that want it. Because the helper and `finishPageCheck` are const, the flag and the future probably need to be mutable. The helper gets the path from `filePath()` instead of a local in `open`.

In `close`, I clear the pending flag so a scan is never started against a closed file. After waiting on the future I also reset it, so a later `open` begins clean. Tests should check three things. With the default options, no scan runs until `finishPageCheck` is called, and that call then reports page problems. With `pageCheckAtOnce`, the scan starts during `open`. A close followed by a reopen neither launches nor reuses the old scan.